When the X display server goes away while the live view is running, the program does not end cleanly through its own loop: nothing tells the user why it stopped, and the loop carries on as if the windows were still there. When the display is lost, the run should end the way any other run ends: the current recording is stopped, an open event clip is finished with its log line, a line saying the display connection was lost is printed, and the exit status is the usual one. Frame reading and frame-size checks should also behave the same in live view as in scanning.

Today runLoop reads frames through a FrameSource that holds videoCapture by reference and fills images.colour directly. The frame size comes from sizeProperty, which truncates the capture's width and height and treats anything below 1 or at INT_MAX or above as 0. The loop has two exits that each repeat the same teardown: one when the source stalls, which destroys the windows, stops the recorder, finishes events and prints kSourceStalled, and one at the bottom after a normal quit. The DisplayLossGuard lambda does a third, partial version of the teardown: it stops the recorder and finishes events, but prints nothing. The loop's break condition only looks at the key commands and quitRequested(). It never asks the view whether the display is still there, so a lost display is not a reason for the loop to stop.

I want one way out. A small RunEnd value (Quit, SourceStalled, DisplayLost) goes to an endRun function that does the teardown once. It destroys the windows, stops the recorder, finishes the event clip with its log line, and then prints the reason: kSourceStalled through stopWithMessage, or a new kDisplayLost line. The one catch is cv::destroyAllWindows. Once the display is gone, the windows are gone with it, and Qt would end the process at the next event it handles. So endRun skips that call for DisplayLost. The guard's callback becomes endRun(DisplayLost, …) as well, so both paths print the same line. I need to check that recorder.stop() and events.finish() can safely run twice, in case the guard fires after the loop has already ended.

In the loop, view.displayLost() joins the break condition right after the poll. The final endRun picks DisplayLost or Quit from it, so a lost display wins even if a quit key arrived in the same pass. The view has to expose displayLost(), and LiveView needs a look for that.

Frame reading moves to the same reader the scan now uses. It takes ownership of videoCapture and a reading policy: liveFileReading(frameSize) for files, cameraReading(frameSize) for cameras. A reader that reports Ended is treated like Stalled in waitForFrame, so a file that runs out still ends with the stalled message as before. To avoid allocating a frame each pass, readFrame moves images.colour into the DecodedFrame before the wait and moves the picture back afterwards, so the shown picture goes back to the reader for reuse. The size check becomes reportedFrameSize(videoCapture), which returns an optional, so the INT_MAX guard and the <climits> include go away. The scan and the region check switch to the same helper, so both apply one rule for size. The FrameSource include goes too.

Edge cases I keep in mind: the quit signal and ESC during Stalling still have to end the wait. That logic stays in waitForFrame unchanged. Also, after the display dies no window call may follow, so after the poll the loop must go straight to endRun without drawing again.

The test should start a private Xvfb, show the view once, kill the server, and then poll until the break is seen within a deadline. It should confirm that the view reports the loss and hands the ending back to the caller instead of Qt ending the process. A distinct exit code shows which of the two happened, and the test skips when Xvfb cannot start.